Starting device control blocks on the drives present at start: each one is asked for its description on the starting thread before DC_Init returns. A drive slow to answer, such as one still bringing a scratched disc up, holds up the whole start, so the application's first window does not appear until that drive answers. Drives present at start should be handled the way freshly plugged drives already are. Start should return promptly without sending any drive a command. The drives should be listed together, in the order found, once all are described. A drive unplugged meanwhile should never be listed.

Today a drive plugged while running is already described off the application's thread. `describeInBackground` takes one backend, asks its buffer size on a worker, and hands the entry to a `publish` step. That step, under the state lock, checks that the state is `live` and that the key is still in `adding`, inserts the entry into the drive table and tells the list callbacks. The drives found at `DC_Init` take another path. `addDrive` inserts them straight into the registry under the lock, and their description happens on the starting thread. That is the blocking I want gone. `addDrive` has no purpose once both paths share the same machinery.

I will generalise `describeInBackground` to take a vector of backends found together and to return at once for an empty one. Its `publish` then walks the entries in the order found. It skips any whose key has left `adding` and any already in `byKey`, and tells the list callbacks once for the whole batch. The other option is to start one background description per drive at start. That would list them in whatever order they answer and fire the callbacks once per drive, which a window listing them would see as churn. Batching keeps the order found and gives a single notification. `removeDrive` should now answer whether a listed drive actually left. A drive gone before it was described only drops out of `adding`, so the caller can decide whether a list update is due at all; I still need to check how the unplug path uses that answer. The `DC_Init` comment in the header needs updating to say it sends no command, and so does the `deviceAddsPending` comment. Callers without an event loop need a way to pump device events until no drive is being described or a time limit passes, answering whether every drive found was described.

Edge cases I have to keep in mind. `DC_Term` can run before the worker finishes; `publish` already bails when `!s.live`. A drive can be unplugged during its description; its key leaves `adding`, so it is skipped. A drive can end up both in a start batch and in a separate plug event, and the `byKey` check handles that. The list callbacks still get the start's own call with no drive in it, so listeners see an empty list first and then one update.

The application side also changes. Its launch test waits for drives to be listed before counting them. A new launch test checks that a slow drive delays no window and that a document opened meanwhile picks the drive up once it is listed.

For the device-control test I will plug three drives, "FIRST", "SLOW" and "LEAVING", and hold "SLOW" behind a gate with a bounded wait so a regression fails instead of hanging. The test then checks these points:
- `DC_Init` returns well before that bound.
- No command ran on the starting thread.
- `deviceAddsPending` is true and nothing is listed yet.
- Only the start's own "list:0" callback has fired.
- "LEAVING" is unplugged, events are pumped, and the gate is opened.
- After waiting until listed: exactly one more callback, two drives in the order "FIRST" then "SLOW", both reporting the 2048 KB buffer, and still no commands from the starting thread.